When another program leaves the numeric keypad in application mode, its keys send ESC O sequences. The suite now leaves the keypad as it finds it rather than resetting it. Today those sequences decode as unknown keys, so keypad digits, operators and Enter do nothing. They should type what is printed on them, and keypad Enter should be Enter. Separately, a sequence that never ends is cut at a different point depending on how its bytes happened to arrive. It should always be cut at the same length, so the decoded keys do not depend on line timing.

In the decoder, `ss3` reads "ESC O", skips any parameter bytes, and maps the final byte to a key. Any final byte it does not know becomes `code::kUnknownSequence`. The keypad's application-mode finals are 'p' to 'y' for the digits, 'j' to 'o' and 'X' for the operators, and 'M' for Enter. All of them land in that unknown branch. That made no difference while the terminal side switched the keypad off on the way out. Now that the suite leaves the keypad modes alone, a terminal can stay in application mode, and the keypad goes dead in our screens.

I'll give `ss3` a small lookup for those finals. The digit finals map to '0' plus the offset from 'p'. 'M' maps to Enter, and the others map to the character the key shows. I considered teaching the terminal layer to force normal mode on entry, but that is exactly the mode change we chose not to make. Decoding both forms is cheaper and works whatever state we inherit. One choice needs care: 'l' is the VT220 and xterm comma, while the Linux console sends it for "+". I'll follow the VT220 and xterm meaning and record the console's behaviour in a comment. Old xterms put a modifier digit before the final, as in ESC O 2 p. Parameter bytes are already skipped, so that form should come out as "0" too.

The overrun problem is in `unfinished`. When the input is complete, or at least `kLongestSequence` long, it consumes `input.size()`. If forty bytes arrive at once they all go; if they arrive in pieces, the decoder stops at the limit. `csi` and `ss3` also scan the whole input, so a terminator far past the limit would still end the sequence and produce a key. I'll cap the scan to a head of `kLongestSequence` bytes and have `unfinished` consume at most that many. The bytes after the cut are then decoded afresh, whether they came together or apart.

Two edge cases touch existing tests. The table of unknown sequences uses ESC O x as its SS3 example, but 'x' is now keypad 8. I'll switch it to ESC O z, which stays unknown. The long-sequence test has to change from "swallow everything" to "first 32 bytes are one unknown key". It should cover a CSI with no final, a CSI whose '~' lies past the cut, and an SS3 whose 'P' lies past it. It should run with both `complete` false and true, so the result is shown not to depend on arrival.

The `describe` and `printable` helpers in this test file are probably wanted by other key tests now. I'll move them into a shared `key_text.h` under a `testing` namespace and import them with using-declarations, so the failure messages read the same. On the terminal side, the as-found check must accept a keypad left in application mode when it started that way. That is a separate test helper parameter, and it still needs wiring into the cases that start in that mode.

The new decoder test should build the table rather than spell out each row. It covers all ten digits, the seven operators including '=', the shifted ESC O 2 p, and ESC O M as Enter, all under UTF-8 with `complete` false. That pins both the character chosen and the fact that each sequence is a single key.